The print form's "Datei" menu can only print directly, so users cannot see beforehand what a print will put on the page. They waste paper on wrong settings. I want a page-preview menu entry that shows exactly what "&Drucken" would print with the current settings.

Today Button1Click does two jobs at once. It builds a TPrintRequest from the controls (Edit1, Edit2, CheckBox1, ComboBox2 and the rest) and then calls Print. A preview has to use the very same request, or it may show something other than what would be printed. So I split the reading out into a const ReadPrintRequest. Both Button1Click and the new Seitenansicht1Click call it. Copying the field reads instead would let the two paths drift apart. The handler mirrors Print's checks: it returns early when ProfilFiles is empty, sets the German page texts, and runs CheckedRibPrint. It then passes the PDF choice, or the selected ComboBox1 queue when a printer is chosen and the index is valid, to ShowPrintPreview.

The header also has to declare the Seitenansicht1 action and the handler. The action goes right after "&Drucken" in CreateMenu and is wired through guarded() like the others. The existing menu-order test must list "Seiten&ansicht..." before the separator. A test should probably open the preview and inspect the dialog before it is rejected. That is why the modal watcher gains an OnOtherDialog hook.